The reverb benchmark file also times the TIME delay by driving the whole rack effects chain. That benchmark pulls the rack's full processing path into the reverb/chorus benchmark build. It also measures something other than what this file is about, so its numbers muddy comparisons. Remove the delay benchmark so this file measures only the FLOOD and CIRCLE effects on their own.

Right now the file registers three benchmarks: floodBench with a shimmer argument of 0 and 100, circleBench, and timeBench. timeBench differs from the others. It builds a RackEffectsChain and prepares it with a stereo ProcessSpec. It sets delayRackOn and a delayRackFeedback of 0.8 in ProcessParams, then on every iteration calls updateParameters and process on the whole rack. So timeBench is the only reason this file includes RackEffectsChain.h. It also ties the benchmark target to the rack and everything the rack pulls in. That makes the target's dependencies wider than a reverb and chorus benchmark needs. It also means a rack change can break or shift this binary.

I'm deleting timeBench, its BENCHMARK registration and the include. I'm not trying to make it lighter by driving the delay directly. Per the task, this file should cover only FLOOD and CIRCLE. If delay timing is still wanted, it probably belongs in its own benchmark. The helpers fillBlock, BenchTone and reportRealtime stay in use by the remaining two benchmarks, so nothing else in the file goes. I still need to check whether the build file links rack sources only for this target and can drop them. The check afterwards is simple: the target builds without the rack header and still runs both remaining benchmarks.